The dialog widget tests assert too much static text: object names, window titles, radio and group captions, button labels, and the progress window's captions. Because of this, any wording tweak or form rename breaks tests that are meant to check behaviour. The sort dialog test and the sort progress window test should keep only what matters. For the sort dialog, that is the title for each scope, which key is preselected, that ascending is checked, and the returned choice. For the progress window, that is the values it reports. When a check fails, it should be clear which case failed.

Today the sort dialog test catches the modal as it opens and does several things. It checks that the object name is "Form15". It collects the texts of every SortOrder radio up to kSortKeyCount, then the Order0 and Order1 radios, the SortBy and Order group titles, and the OK and Cancel buttons. It compares all of these against a fixed caption list. The progress window test checks the object name "frmSortStat", an empty window title, and the captions() string before it gets to the values. None of this is behaviour. It pins down layout text and form names that can change for reasons unrelated to sorting, and when one caption changes, every case in the loop fails the same way.

I'll drop the object-name and caption assertions and keep the parts that carry meaning. Those are the per-scope title, the preselected radio found through SortOrder%1 with the case's key, the Order1 radio being checked, and the optional choice compared against expected. The test names change to match what is left, TitlePreselectionAndAnswers and ValuesAsCountsAndPercent, so they no longer promise caption coverage. The QApplication, QGroupBox and QLabel includes become unused and go. QRadioButton, QPushButton and QMessageBox stay, because the remaining lookups and the other tests still use them.

One detail matters inside the loop. The bare EXPECT_TRUE checks on preselected and ascending currently give no hint of which case failed, while the has_value assertion already streams c.title. I'll stream c.title onto both boolean checks as well, so a failure names its scope. The title check itself already compares against c.title directly, so it needs nothing extra.

The same trimming is happening in the neighbouring dialog tests. The global description, add files, preferences, find and export tests are dropping title and label checks too, so this file should follow that pattern rather than keep a stricter style. What the tests still have to guarantee is the following. The title for each scope stays right. The passed preselected key is checked on open. Ascending is the default. Accept and cancel map to a value or to nothing as each case expects. setProgress(33333, 100000) still renders "100000\n33333\n33%".